Reading the recorder's level meter takes two calls: one to take the peak, then one to read it for a channel. Only channel 0 ever reports anything, so the pair is easy to misuse. A single call should take the peak and return it in dBFS.

Today the recorder interface has updateMeters(), which swaps peakSinceUpdate out and stores peakDb. It also has peakPowerForChannel(int), which returns peakDb for channel 0 and silence otherwise. RecordingController::tick calls both in turn, and only ever asks for channel 0. The channel argument is dead weight, and the split lets a caller read a stale value or forget to update. I will fold both into one takePeakLevel() that does the exchange and returns peakDb. The existing rule stays: when no audio arrived since the last call, the previous reading stands. I'm not keeping a const getter next to it, because nothing needs to read the meter without taking it.

Everything else that uses the recorder has to follow. That means the interface, AudioRecorder, the controller's tick, the fake recorder in the controller tests (it should log "takePeakLevel" and return its peak), and the tools that polled updateMeters in a loop. In the controller test, the expected call sequence after confirming becomes setMeteringEnabled, record, takePeakLevel. The recorder test should check the same readings through the single call. That includes the reading standing between fragments and staying at silence while paused. The old check that the value changed only in updateMeters no longer applies.